The measurement journal does not know where the bench is. Opening a journal taken elsewhere leaves the bench at its current place, so the runs get processed and reported under the wrong place. Choosing another place with runs already in the journal mixes the old runs into the new place without asking. If the program crashes, unsaved runs are simply lost. File errors give no reason, and there is no limit on how large a file may be opened.

The journal should follow the bench's place, with its coordinates, in the file and the printed report. Changing place should ask first. Unsaved runs should survive a crash and be offered back at the next start. File errors should say why they happened.

Today Form3 holds a bare `place` string and an `instrument`. It builds the CSV inline in `saveJournal` from those and `log.rows()`. On success it calls `forms::SetUnsavedWork(false)`, and on failure it shows a fixed `fileNotSaved` message. `openJournal` replaces the rows, clears the note and refreshes. Whatever place the file names is ignored, so the bench keeps its own place while it processes someone else's runs. Nothing is ever kept for a crash, and the file dialogs only report an outcome, never a reason.

First I'll give the journal a `journal::Context` through `setContext`. It holds a place with optional coordinates, the coil constant and the ammeter's decimals, so that Form1 stays the single source of what the bench is. The document comes from `document()`, and the CSV comes from `csvText()`. That way saving and the draft see the same text. `placeText()` is what the report prints, so the coordinates show there too. Printing now takes the instrument from the context.

Opening and recovering both go through one `takeDocument`. Its only difference is whether the rows count as saved: an opened file is saved as it stands, while recovered runs are put back still unsaved. If the document's place differs from the context's, I call the `movePlace` callback, and Form1 moves the bench there. The note then says the bench moved. For "differs" I compare coordinates within 5e-5, since the file keeps four decimals and an exact comparison would fail after a round trip. Two places without coordinates are both the laboratory and count as the same. One with coordinates and one without are different. Form1's `benchPlace` uses the same tolerance to match a known place.

I considered letting the place change without a question and simply tagging rows per place. But the file format carries one place per document, so a place change has to start a new journal instead. `mayChangePlace` returns true at once on an empty log. With unsaved rows it offers Yes/No/Cancel, and a Yes whose save fails keeps the old place. With saved rows it asks a plain Yes/No. Only after a consent does it call `startNew`.

For the draft, `keepDraft` stores a timestamped copy of the CSV while the log is unsaved, and forgets it otherwise. It skips the write when the text equals the last copy kept, and `forgetDraft` does nothing unless a copy exists. Saving now calls `refresh()` where it used to clear the unsaved flag. So `refresh` probably has to take over both the unsaved-work state and `keepDraft`, and I need to check that it does. The file helpers also change. They now return a `forms::FileResult` carrying an outcome, a reason and a name. Opening passes `journal::largestFileSize` and handles `TooLarge` separately. The CSV reader can also report `TooLarge`, and the damaged-file message now gives a run number beside the line. The texts need the new messages in each language, with matching placeholders.

Tests should pin down the following. The place comparison must accept a difference just under 5e-5 and reject one above it, and laboratory must match laboratory. Opening a file from another place moves the bench and leaves the log saved, while recovery leaves it unsaved. Every cancel path of `mayChangePlace` keeps the rows and the place. A draft written for unsaved rows should read back to the same document. Finally, opening an oversized file must show the too-large message and leave the journal untouched.